Rising item markers show the wrong graphic: the drawn cell is offset by a third value rather than matching the item's own kind and number. A marker placed above the hero should also keep standing by the player's hero. The documentation of message setups should say both.

Today the header describes a kMessageCell's three values as kind, number and cell. The drawing code follows that reading and passes values[1] plus values[2] as the cell number, so a marker's picture shifts away from the item it stands for. The fix is to draw the cell exactly as the item itself is drawn, from its kind and number alone. What the third value holds is then a graphic word, and it no longer offsets the cell. So the enum comment has to stop calling it a cell. How that word is used, if at all, still needs a look.

For MessageSetup::followed, the comment only says it is the number of the character it stands by and 0 means none. Placements 4 to 6 attach the message to the player's hero, and I record that on the field so readers know followed is the hero's number there. The place-assignment code probably sets this, but it needs checking. A test should append a timed kMessageCell at kPlaceAboveHero and check that followed equals Hero().number. After one step, shownY should be the hero's screen top minus kMarkerSize.